When a keystats shard is read, its per-key counts are trusted as given. If a key's entry is missing from "perKey", that key looks as if it was never pressed, and nothing complains. The reader should reject a shard whose per-key counts do not add up to the keys pressed outside the row Other. Otherwise a damaged or truncated shard yields silently wrong per-key statistics.

Right now keyStatsPieceOf reads every entry of perKey through n.count and stores the single-character keys in s.perKey. It checks each count on its own, but it never compares the whole against s.keys. A dropped entry is still valid JSON and every remaining count is still in range, so the shard passes. The omission only shows up as a sum: every key pressed either appears in perKey or is counted in s.rows for KeyRow::Other. So the sum of perKey should equal s.keys minus the Other row. I add up inside the existing loop. A running total could overflow, so I test c against ShardNumbers::kMost minus the total before adding. On overflow I set the total to -1, which can never equal a valid difference. I only compare when n.ok() holds, so an earlier, more specific error is not hidden behind this one.

Entries whose key is not one character still count toward the sum, because they were pressed too. The test removes shard.champion.perKey.z and expects the failure "\"champion.perKey\" does not add up to the keys off the row Other". That pins down both the detection and the message text.